The agent's log messages about its state file can give the wrong reason. When reading the state file fails, when a foreign file cannot be moved aside, or when saving fails, the message quotes whatever errno holds at that moment, and intervening cleanup can overwrite it. Each of these messages should state the actual failure of the operation that went wrong, so that someone diagnosing a broken state file is not sent after the wrong cause.

Today `AgentState::load` saves errno right after `readRegularFile` returns and uses it for the unreadable case. `save` and the move-aside branch read errno right after `writeFileAtomically` or `moveFileAside` report failure. That only works if nothing in between touches errno, and the file helpers end with destructors and cleanup. `TemporaryFile` puts errno back after its unlink. But in `writeFileAtomically` the `UniqueFd` is declared before it, so it is destroyed afterwards, and that close can probably still overwrite the value. Keeping errno intact across every such path is fragile, so I want each helper to hand back the error it saw.

The helpers therefore return a result that carries a `SystemError`: `writeFileAtomically` as `SystemResult<void>`, `moveFileAside` as `SystemResult<std::string>`. `FileReadResult` gains an optional `error`. In `load` I drop the saved errno and log `aside.error()` when the move fails. For NotAFile I keep reporting EISDIR. For Unreadable I use `read.error` when present and fall back to EIO when the reader filled in no error. In `save` I keep the written result and log its error. `posix::writeAll` changes the same way. Callers that only want a bool, such as `UserDefaults::setObjectForKey`, need an explicit conversion. Other users of these helpers still need a look.

A test should pin the reason text. Saving into a folder the agent cannot write should log the permission error rather than some later close's errno. Reading a state file without read permission should log that same error. A state file that cannot be moved aside should name the rename's failure.